In shared use, the index is flushed after every key inserted or deleted, and each flush encodes every dirty page completely from its node. A single-key change to a leaf therefore pays for a full page encode each time. Such leaves should be written faster, with the on-disk bytes unchanged.

Today `Flush` resizes the run buffer and calls `CdxEncodePage` for every dirty cached node. `DoInsert` and `DoDelete` only add or remove one key in a leaf, and they keep its counts through `CdxLeafKeyInserted`/`CdxLeafKeyRemoved`. Even so, `TouchNode` just marks the leaf dirty, so the next flush re-encodes the whole page. I want each `CachedNode` to keep the bytes it was last flushed as. A single-key change can then patch those bytes in place: shift the entries and key data behind the key, and rewrite the changed key and the one after it.

I am patching rather than speeding up the encoder because the node already knows exactly which index changed. Any other touch must drop the kept image. The patch has to give up, and force a fresh encode, in three cases: the entry layout changes (recno or count bits), the counts are not kept, or the page no longer fits and will be split next. If encoding fails on overflow, the image must be cleared so a half-written page is never kept. A test should compare patched pages byte for byte with `CdxEncodePage` across insert and delete at the first, middle and last positions, and across a layout change.